A blocking read or write on a session waits for the I/O loop thread to pull bytes off the socket and then wake the caller, so every message costs two thread wake-ups. Application threads already blocked on a session should get data and credit with less latency.

Right now the loop's epoll mask for a session always has EPOLLIN | EPOLLRDHUP. setWriteInterest can only add or drop EPOLLOUT. That fits when the loop is the only thing that reads the socket. I want a thread blocked in Session::read, or in write while it waits for credit, to poll the socket itself. While it does, the loop must stop watching for readability. Otherwise both sides race for the same bytes, and the loop is woken again and again for data it should leave alone. Read and write interest share one EPOLL_CTL_MOD mask, so changing one means restating the other. For that reason I am replacing the call with setInterest(key, fd, read, write) rather than adding a second toggle that could overwrite the first.

Every caller of setWriteInterest needs a look so it passes the session's current reading state along with the write flag. The header declaration changes with it. With both flags false the mask is zero but the fd stays registered. epoll still reports EPOLLERR and EPOLLHUP in that case, so the loop can probably still see a dead socket. A test should check three things. While a socket reader is active, the loop does not consume frames. When the reader leaves, read interest comes back and no data is lost. Turning write interest on or off never re-enables reading behind the reader's back.